A few lines in the lattice walk header run past the project's line-length limit, and the continuation of the `MovesOf` parameter list is misaligned. The same kind of drift shows up in the exact-answer and reference-simulation sources. The code should be brought back into line with the project's formatting style so the formatter's check passes cleanly, with no change to behaviour.

In this header, three spots don't match the house style. The `LatticeWalk` constructor's initializer list puts `m_cover`, `m_lowestMove` and `m_span` on one overlong line. The guard at the top of `Reframe` chains its three conditions on a single line that is too wide. The second line of the `MovesOf` signature is not aligned under the opening parenthesis. All three are layout only, so I'll wrap them the way the formatter would. In the constructor, `m_span` and its static_cast go on their own continuation line. In `Reframe`, I'll break after the second `&&`, so the bound check against `m_base` plus the cell count sits alone. In `MovesOf`, the parameters get redistributed so `bet` and `unit` start under `game`.

I'm choosing to wrap by hand rather than rename or pull out locals. The point is a clean formatter pass, and keeping the tokens the same makes the change easy to review as behaviour-neutral. I'll leave the comparison `low - span >= m_base`, the strict `<` on the upper bound, and the casts exactly as they are. The other sources need the same treatment: the refusal strings, the switch-band ternaries, the `wageredSum` expression, a stray blank line before the namespace close, and the member comment alignment in `Money`. No test needs new expectations. The existing suite should pass unchanged, and the formatter check should report nothing.